The demuxer discards the first-access-unit pointer that DVD audio packet headers (AC-3, DTS, LPCM) carry, so the audio decoder cannot tell where a frame starts. After a cut packet or a jump, 24-bit LPCM drifts out of alignment and plays noise. Packets should expose this pointer so decoding can realign.

For private-stream audio, demuxPack already skips the sub-stream header, whose size is `sub->second`, and hands out only the payload. When that header is 3 bytes, its second and third bytes hold a pointer that counts from its own last byte, so the first frame starts at pointer − 1 in the payload. Muxers point past the packet when no frame starts in it, so I set the value only when pointer > 0 and the frame start falls before `end`. Otherwise it stays empty, and I reset it for each packet like pts and dts. NAV packets get none. Passing the pointer through in `Packet` beats guessing frame starts from the byte stream, which is impossible for LPCM.

In this test I check the AC-3 case against real data. Every pointed-to offset must hold the 0x0B 0x77 sync word, and more than ten packets must carry a pointer. Bounds come first, via ASSERT_LT. The decoder, the test payloads and VideoProducer also need to pass the pointer along.